The host answer recorder test plugin captures more of the time-info record than the host's answers are meant to cover: nanoSeconds, barStartPos, smpteFrameRate, and a refill check on ppqPos and samplesToNextClock. It also claims an editor and vendor and product names it has no use for. The recording should stick to the fields the host tests actually rely on, and the plugin should describe itself plainly. Expectations should not hinge on incidental values or on an editor that does not exist.

Right now AskTime notes samplePos, sampleRate, nanoSeconds, ppqPos, tempo, barStartPos, time signature, smpteFrameRate and flags. It then overwrites tempo, ppqPos, flags and samplesToNextClock and asks again. The second request should return a refilled record, and it reads back tempo, ppqPos, flags and samplesToNextClock. The fields I want to drop are probably values the host either doesn't fill in meaningfully or doesn't promise to reset, so any expectation on them is fragile. I'll stop noting nanoSeconds, barStartPos and smpteFrameRate. I'll also narrow the scribble-and-reread check to tempo and flags, which still shows whether the record is refilled. The first read of ppqPos stays, and so do time.sameAddress and the early return on a null second pointer.

kTraits currently declares effFlagsHasEditor, which is odd because Hook doesn't appear to serve an editor. It also carries a vendor "Tarnwell Test Labs" and a product "Recorder". I'll pass empty strings and zero flags and keep the name, display name, the 'RCRD' id and Hook. The untidy effect plugin gets the same treatment: empty vendor and product, zero flags instead of effFlagsHasEditor | effFlagsCanReplacing, and only the seven leading arguments. Its trailing arguments probably fall back to defaults in PluginTraits, and I still need to confirm those defaults match what they were.

Any expectation files or host-side tests that look for the dropped time.* keys, the time.again.ppqPos and time.again.samplesToNextClock keys, the old vendor strings or the editor flag will need updating. A test should pin down that tempo and flags come back refilled after being overwritten, and that both plugins report no flags and empty vendor and product.